Dragging an entry with a hot key into another category has to be stored as exactly one catalogue change. If the move is stored as two changes, the store can briefly hold the entry in both categories. The drop test should prove there is only one change, so this cannot come back without anyone noticing.

The drop test DraggedEntryMovesWithItsHotKey already checks several things. No message box appears, the source category ends up empty, and the old row window is gone. It does not check how many times NotifyCatalogueChanged runs during the drag. Every change ends in that function, and the main window stores the catalogue there. If the drag took the entry out and put it in as separate notified steps, the stored catalogue would have the entry in both categories between the two saves. None of the present assertions would notice that.

I want to count the notifications directly rather than inspect the store afterwards. I will give NotifyCatalogueChanged a hook that is called once per change. The test then needs a way to set it, probably a static CCatalogue::SetChangeHook. Once that exists, the test resets a counter, sets the hook to a function that increments it, runs the drag, clears the hook so later tests are not affected, and expects a count of exactly one. The move code in the catalogue still needs a look to make sure it notifies only once.